Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they do not agree on how interrupted writes, short writes and zero-byte writes are handled or reported. All of them should behave the same way, with errno reliably set when a write fails.

In this file, ReplaceFileWithText relies on a private WriteAll helper that takes a std::string. The helper retries on EINTR and sets errno to EIO when write returns 0, so the caller's `errno ? errno : EIO` always gets a meaningful code. The file helpers have a near-identical WriteAll in an anonymous namespace, but that one leaves errno untouched on a zero write. The format code and TFileStream::Write each run their own loops, and TFileStream's loop does not retry on EINTR at all.

I'll promote the file helpers' version to a public WriteAll(int, const void*, size_t), declared in platform/Files.h, and give it this file's EIO-on-zero behaviour. Then I'll drop the local copy here, which is not required, since keeping it alongside the public one would not make the call ambiguous, and call the shared one with Text.data() and Text.size(). The Discard and error path in ReplaceFileWithText stays as it is. A test should check that an empty string and a large string both come out byte-exact, and that on failure a nonzero error is returned and the target is left unchanged.